The recognition results on the photo page and the candidate sheet in the batch editor show the same kind of row, but they look different. The page's rows have no subtitle, and a long part name is cut off without any sign that it goes on. The batch sheet uses its own separate copy of the row. Both places should show one consistent row: the picture, the name on a single line ending in an ellipsis when it is too long, a subtitle, the score, and a check on the chosen row. Also, the photo-library button beside the capture controls should be a compact square icon button.

Right now `RecognitionView::showResults` builds each row by hand. It creates a `ListTile` inside `m_rowBox` with a `PartImage` leading, sets the title from `candidateTitle`, turns off word wrap on `titleLabel()`, and puts a bare percent `QLabel` as the trailing widget. There is no subtitle. The batch editor keeps its own `candidateRow` in an anonymous namespace. That version does have a subtitle from `batchCandidateSubtitle`, a trailing box holding the percent and a check mark, and a primary-coloured title on the chosen row. Two copies of one row design have drifted apart. The title is also a plain label with wrapping off, so a long catalogue name is just clipped.

I want one function that both call, declared in the recognition view header next to `PhotoThumbnail`. It takes the candidate, a subtitle string and a `chosen` flag that defaults to false. The subtitle is a parameter because the two callers word it differently. The page uses `candidateSubtitle` with the view's `AppLocalizations`, and the batch sheet keeps `batchCandidateSubtitle`. For the title I'll use an `ElidedLabel` made with `createElidedLabel`, giving it the primary colour role when the row is chosen and onSurface otherwise. I set the colour at creation rather than recolouring `titleLabel()` afterwards, and `setFullText` lets the label elide to the available width. The trailing widget is a small box with the percent label and, only on the chosen row, the check symbol. Activation stays with the callers. The page sets `setActivatable` only when `pickedPart` finds a part, and the sheet now sets it itself.

The tile is created without a parent, where the page's rows used to be built under `m_rowBox`. That is probably fine because the row is handed to a layout or the sheet and reparented there, but it still needs a look. The image size is `candidateImageSize` on the page. The header comment says 48, which matches the literal the batch editor used, and I should confirm that the constant is in fact 48.

The test helper `describe` read `titleLabel()->text()` and cast `trailing()` straight to `QLabel`. Neither works anymore: the title is now an `ElidedLabel`, and the trailing widget is a container. So I name the percent label "percent". The test can then find the title through `findChild<ElidedLabel *>()->fullText()` and the score through the named child. A test should pin down that the full, unelided name, the subtitle and the percent still come through for each row. It should also check that rows without a picked part read as off.

Separately, the photo-library `QPushButton` only carries an icon, yet it sizes like a text button. I'll fix its width to its size-hint height plus 8 so it sits roughly square with the outline.